Several of the editor's messages are vague or wrong. A failed backup doesn't name the slot or say that the slot can't be edited until it is backed up. The money prompt quotes a limit the editor doesn't actually accept. The Fame.dat and backup-folder messages are worded unevenly. The dialogs also look broken. A short message gives a box narrower than its title, so the title bar cuts the title. A box raised while an editor window is still loading opens in the screen's corner. Editor windows open wherever the system puts them. I want clear, consistent wording, and every box and window centred over the window it belongs to.

Today the slot choice reports a failed backup as "未能成功备份该存档！请确认游戏目录可以写入", with a tail about the older backup when one exists. That tells the player nothing about which slot failed or what happens next. The new wording names the slot and says nothing can be changed before it is backed up. It says "原有的备份仍在" when an older backup exists, and it ends by asking the player to choose the slot again. The same pattern runs through the other texts. The Fame.dat write failures become "写入Fame.dat失败…未做任何修改！" followed by what to do. The missing-folder case stops saying it could not open or create Fame.dat and instead sends the player back to the 检查 button. The backup-menu texts put the folder path after a line break rather than splicing it into the sentence. "单击" becomes "按" to match the help text, and the help text gains a reminder to close the game first.

The money prompt quotes 2147483647 as the upper bound. I'm changing the quoted range to 0 to 16777215. I still need to check the money writer so that the prompt and the bound it actually applies agree. The "65536" case and its message stay as they are.

The layout problems have two causes. A QMessageBox sizes itself to its text, so a short text like "修改成功！" produces a box narrower than the title bar needs. The fix is a minimum width computed from the title, which I'll call kit::titleWidth. It has to exceed the title's plain text advance, because the bar also carries its buttons. Placement is the other cause. When the parent window hasn't been shown yet, as with an editor prompting during load, the window manager has no geometry to centre on, and the box lands in a corner. I don't want to depend on the window manager here. I'd rather place boxes, prompts and editor windows explicitly. The anchor is the parent's window if it is visible, otherwise the active window. Between two prompts there may be no active window for a moment, so I'll remember the last window found and fall back to it. In showOnce the anchor must be captured before calling make(), because while the window loads its own prompts become the active windows. The caller can also pass the opener explicitly.

The main window should also be centred on its screen before it is shown. Editor windows should be centred over the main window's frame geometry, not over its client area.

On the tests, the existing expectations take the new texts verbatim. The new RealDialogs test shows an owner at a fixed geometry, makes it active, and covers three cases: a short message, a text prompt, and a message whose parent is an unshown widget. For each case it checks three things: the width is at least titleWidth, titleWidth exceeds the font advance, and the modal's centre is within a Manhattan distance of 4 from the owner's centre. A watcher records the geometry, then closes the box or rejects the prompt.

The MainWindow test builds a fresh frmMain and checks it is centred on the available screen area before showing. It then moves the main window and opens frmFaBao on a slot holding editors::editorsSave(). It checks that exactly one such window is open and that it is centred over the main frame. These tests need EditorKinds.h, the frmFaBao header and QScreen.